When full screen is asked for and the desktop has not answered yet, a window state without full screen can still arrive, as the late word on an earlier request. Today that stray state is taken as the end of the asking: the wait for an answer stops and the zoom is put back early. If the desktop then never grants full screen, the window is not reliably given back its own size and zoom. Only a real answer, or the time allowed running out, should end the asking.

In `WindowCommands::eventFilter`, a `WindowStateChange` without full screen calls `leftFullScreen` when we are in full screen or when `fullScreenAsked_` is still running. `leftFullScreen` stops that timer and restores `zoomBeforeFullScreen_`. So a late normal state from an earlier request, arriving mid-ask, silently cancels the pending answer. If the window then shows full screen again and the desktop stays quiet, `fullScreenRefused` can no longer fire, because its timer is gone, and the window is never handed back to normal at its own zoom. `toggleFullScreen` also decides "already asked" from `form_.isFullScreen()`, which reflects whatever state the desktop last sent rather than whether we are waiting.

I narrow `eventFilter` so that only a real leave, with `fullScreen_` set, calls `leftFullScreen`. That function then no longer touches the timer and always announces the zoom, since it now runs only after a real stay in full screen. `toggleFullScreen` asks "are we waiting?" through `fullScreenAsked_.isActive()`. `fullScreenRefused` drops its `fullScreen_` early return, which relies on `enteredFullScreen` stopping the timer on a real answer. That still needs a look. I prefer this to adding more guards to the state-change path, because the timer is the one thing that knows we are asking.

The test gets a "wavers" desktop. It refuses the same way the refusing one does, but right after F11 the window goes `showNormal` and then `showFullScreen`. The test checks the window still reports full screen, that within twice `FullScreenAnswerMs` it is back at 125 %, and that no key reached the control. The existing refused and desktop-ended rows must keep passing, especially Escape still reaching the controls once the desktop ends full screen by itself.